When exactly one linkage joins only single-station groups, the unreplicated warning reads "Linkage X join only groups of a single station", which is ungrammatical. The singular case should say "joins", and the plural case should keep "join", so that users see a correct sentence in the run's warnings.

In unreplicated_warning, the else branch already picks "Linkage " or "Linkages " by testing found.links.size() == 1. It repeats that test to choose "There, " or "At those linkages, ". But the verb " join only groups of a single station. " is fixed. So with one linkage the message reads "Linkage … join only …". The noun and the lead-in follow the count, but the verb does not.

I plan to compute the singular test once as a local bool, one. I will then use it for the noun, the verb ("joins" or "join") and the later "There, " choice. This removes the repeated size comparison, so the three choices cannot drift apart. An empty links list would take the plural forms, as it already does for the noun. A test should check that a single linkage yields "Linkage … joins only groups of a single station." and that two linkages yield "Linkages … join only …". Any existing test that expects the old singular text needs a look.